Opening a document, saving one, and pasting aside each run a background worker that reports progress in permille and checks whether the user has cancelled. Each of the three keeps its own copy of that bookkeeping: a cancel flag, a progress value, a test seam guarded by its own lock, and the same callback body. The three copies can drift apart, and any fix has to be made three times. The wanted outcome is one shared piece of behaviour that all three workers use, with nothing changed for users or for tests.

Today each worker's Shared struct declares its own `std::atomic<bool> cancelled` and `std::atomic<int> permille`. Each progress lambda stores the permille with relaxed ordering. Under TAUDRIN_TEST_SEAMS it then copies a `std::function<void(int)>` out from behind a file-local QMutex and calls that copy outside the lock. It returns whether the work should go on. Only the names differ: seamLock/progressSeam, savingSeamLock/savingSeam, pasteSeamLock/pasteProgressSeam.

I plan a small shared header. It holds a WorkerProgress base with the two atomics, so the existing Shared structs can inherit from it. Code elsewhere, such as the saving path's `shared->cancelled.load()` after writing, keeps reading the same member names. Beside it goes a WorkerSeam holder that owns its lock and its function, with a `set` method. A `reportProgress(progress, seam, permille)` function does the store, calls the seam, and returns the go-on answer. I prefer a free function to a common base class with virtuals, because the workers differ in everything else they share.

The seam object should exist in every build, so callers don't need #ifdef blocks. Its inner lock and call probably stay conditional, leaving release builds with a plain store and load. The `set...ProgressSeam` setters stay test-only. The seam must still be copied under the lock and called outside it, so a seam that blocks or resets itself cannot deadlock. With QMutex gone from these files, I need to check they no longer use it anywhere else. The existing seam-driven tests for opening, saving and pasting should pass unchanged. They pin down that the seam sees every permille and that cancelling stops each worker.